Comparing a saved world against the one rebuilt by a load gets slow when a room holds many alike objects, such as grass tufts or posts. Every saved object scans all loaded objects of its kind, and each object's list membership is found by scanning the story lists. Comparison should stay roughly linear in the object count. Pairing must stay as it is: by nearest place, whatever the order, and naming only an object that truly moved.

Today `compareWorlds` buckets loaded records by `recordKey`. For each saved record it walks the whole bucket, skipping used or disagreeing entries, and keeps the one with the smallest `placeGap`. Ties go to the first, because the test is a strict less-than. With dozens of identical tufts, every saved tuft scans every tuft, which is quadratic. `worldRecords` has the same problem: `listHolds` does a linear find in each of the three story lists for every world object. A load normally rebuilds objects in the same order. So I keep, per bucket, the index where its unused entries start, and I stop the search early when a candidate agrees and sits in the same place. That keeps the common case linear and still falls back to the nearest-place search when the order differs. For the lists, I build one map from object to flag bits up front. That replaces the per-object scans and leaves `listHolds` unused, so it goes.

The risk is that the shortcut changes which pairs form. A test should pin down that alike objects still pair when the rebuilt order is fully reversed, which defeats the same-order fast path. It should also check that a position off by a hair, like 1e-4, still pairs within tolerance. Finally, one tuft moved off its plane must produce exactly one "missing after the load" line and one "added by the load" line, and nothing about the other tufts. The test uses `std::count` to count lines, so it needs `<algorithm>` explicitly.